The copy check panel shows each slot's full decoded text as soon as it is opened, before the sound has played it. That gives the listener the answer ahead of the audio. The panel should reveal the text only as each character sounds, and it should still be possible to show the whole text at once.

Right now window start-up arms two timers, 200 and 20, then runs the loop. Nothing periodic drives the copy check, so it can only show what it already has: the heading plus the whole slot text. To reveal the text as it is keyed, the panel needs a steady tick during playback. So start-up arms a third timer at 25, after the existing two and before "run". I keep a separate timer rather than piggy-backing on the 20 tick, because the keyed reveal gets its own cadence and stays apart from the other work. The copy check gets a mode that starts as keyed, with an all-at-once mode still available.

The start-up test should fix the trace length at i + 5 and the order 200, 20, 25, run, "-- loop", with still no band dispatch and no box. The listening-aids test should check that the keyed view shows the heading but none of the slot text before its first character sounds, and that switching to all-at-once shows the full text. TearDown has to set the mode back to keyed so the next test is not affected.